A custom mask file that cannot be decoded, such as a PNG whose copy stopped halfway, is decoded again at every half-second check. Each attempt runs on the game thread, where a large file can cost a frame or more, and each one prints the same "could not be read" line again. A custom background that cannot be used can also repeat its message, since the decode cache may already have let it go. A broken file should be tried once per version: again only when it changes, including when a copy that keeps file times replaces it.

Today `updateCustomPictures` skips a mask only when `e.loaded` is set and the write time still matches `e.fileTime`. When decoding fails, `loadCustomMask` leaves `loaded` false, and the old comment says as much: the next check tries again. So a broken mask is decoded through `decodeImageFile` on the game thread and logged at every check. `refreshCustomPicture` has the same shape for backgrounds. It returns early only when `customTexture` is valid and the time matches. An unreadable picture, or one narrower than 4:3, therefore goes back to `requestDecode` at every check. If the decode cache has dropped it, the work and the printf repeat.

The cause is that "nothing loaded" and "already tried this file and it failed" look the same. I want a `failed` flag on both `CustomPicture` and `CustomMaskEntry`. Each failure path sets it: the unreadable mask, the unreadable picture, and the picture narrower than 4:3. The skip condition then becomes "loaded (or texture valid) or failed, and the file is the same one". I could lean on the decode cache for pictures instead, but it can evict entries, and masks don't go through it at all. An explicit per-slot memory covers both the same way.

"The same file" needs more than the write time. A copy tool that preserves times can replace a truncated file with a good one under an identical timestamp, and a time-only check would then never retry it. So I record `fileSize` next to `fileTime` when loading, and compare both through a small `sameFile` helper. `sizeOf` returns 0 on error, the way `writeTime` falls back to `min()`, so a file that vanishes mid-check simply looks changed. Time and size together can still miss a same-size replacement with the same time. That seems acceptable next to hashing contents on every check.

The flag must be cleared anywhere state resets. `dropCustomTexture` clears `failed`, so a picture whose file disappears starts fresh. `dropMaskTextures` and the start of `loadCustomMask` reset `loaded` and `failed` together. In the mask loop, the branch for a missing file currently runs only when `e.loaded`. It has to run whenever the file is missing, so that a failed entry also forgets its failure. Otherwise, if the file were deleted and put back with the same time and size, it would stay skipped.

Tests need a way to see how many mask decodes happened, because the log line alone does not prove the decode was skipped. I'll keep a file-level counter, incremented right before `decodeImageFile` in `loadCustomMask`, expose it through `customMaskDecodes()` in the header, and zero it in `resetCustomPictures`.

The existing test that expects a retry at every check goes away. The new test cuts a real PNG short, builds the mask, and runs several checks. It should see exactly one decode and one "could not be read" line. It then changes the file in three ways. First it touches the time. Then it shrinks the file by a byte while restoring the time. Finally it writes a good grey PNG under the original time, and that version must be used. Each change should cost exactly one more decode. A picture-side check would probably be worth adding the same way.